The record grid gives no sign of which row is the current record, the one the status bar counts and that Edit opens. After Find, First, Last, arrow keys or a click, the user cannot tell which row is current; the selection can differ from it. The grid's row header should mark the current row, as the old grid did, without changing its width.

At present RecordTableModel's headerData returns only the row number for DisplayRole, so nothing in the header marks the current record. I want the model to know a current position and to give a decoration for the vertical header: a triangle for the current row and a transparent blank of the same size for every other row, so the header width does not jump. When the position changes, I emit headerDataChanged for the old row and the new row, each only if it is in the window, so only those two sections repaint. A reload clears the mark, and whoever moves the record set then sets it again. That caller still needs wiring on the form side.

There is a second problem. recordCount() asks the live record set every time, so a view that queries between a record-set change and the reset that follows can see rows it was never told about. I'll cache the count in reload() and setWindowRows() inside the reset. The test should drive Find, Last, First, Down, Up and a click, and check each time that exactly one header shows a mark and that it matches the status bar and the edited bookmark.